The POSIX platform has no way to move a file over an existing name, which is needed to replace a file in one step. Also, fileExists reports a dangling symbolic link as absent even though the name is taken. The POSIX side should match the other platforms: it should support replacing and should treat any occupied name as existing.

Today PosixPlatform offers renameFile but nothing for moving a file onto a name that already exists, and the Platform interface is gaining replaceFile. The fake platform and the Win32 side are being brought along with it. I resolve both names through processResolver().hostPath, as renameFile does, and return notFound if either fails. The real work goes to posix::replaceHostFile, which still needs a look to make sure it refuses a source that is not a regular file, or one that is a link. The new test requires that replaceFile fail for LINK, DANGLING, DIR and PIPE and that no "moved" file appears.

fileExists currently uses access(F_OK). That follows the link, so a dangling link reads as absent, and a caller could then create through it. I switch to lstat so the check is about the name itself. The test pins this: fileExists stays true for every refused entry, the dangling one included, and missing.txt is never created. Adding this check means including sys/stat.h.